The follow-search benchmark discards its first round as a page-cache warm-up, so the cost of each mode's first search is never reported. That first search is also the one that builds the lagged columns, and it is the delay a user actually feels on a fresh history. The benchmark should also report that first-search time for each mode, next to the existing medians. Its history-building, CPU-time and median helpers are private to this file, but a second benchmark needs the same ones. That shared setup should live in one place so the two cannot drift apart.

Right now the benchmark defines its own fillHistory, cpuMs and median in an anonymous namespace. fillHistory appends the synthetic draws inside a HistoryStore::Transaction. cpuMs reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and takes the middle element. The main loop runs every mode for a number of rounds. It keeps the times only from round > 0, and the comment there says the first round warms the page cache. So the first-round time is measured and then thrown away.

The comment is misleading. What the first search of a mode really pays for is deriving its lagged columns, and that cost is real, not a measurement artifact. Excluding it from the medians is still correct, because the medians describe steady-state searches. But the number itself should be printed. I add a first vector of size 4, store ms into first[m] when round == 0, and print a second line after the medians with each mode's first-search time. The round > 0 branch stays as it is. I only fix its comment so it names the real reason.

A combination-search benchmark is being added alongside this one, and it needs the same three helpers. I move them into a shared BenchHistory.h under quorvex::bench rather than copying them. This file then includes that header and uses the namespace. That makes the algorithm and ctime includes and the whole anonymous namespace here unnecessary. SyntheticHistory.h stays, though the header probably wraps bench::syntheticHistory itself, so that include may now be redundant; worth a look. I need to check that the moved fillHistory still prints an error on a failed append, and that median still returns 0 for an empty vector.

One edge case: first is only filled in round 0. With any positive rounds every slot gets a value, and the vector starts at zero otherwise. The per-mode entries use the same name and width as the median line, but the new line's longer prefix keeps its columns from lining up with the medians. To check it, I would build the benchmark and confirm the medians match what they were before. The new line should show a first-search time for every mode, and I expect those to be noticeably larger than the medians.